Memory use is too high for long documents. Every cell keeps three band-index vectors even when it has only one section, which is the case for each list item. Cells with one section should not pay for an index they do not need, and painting must stay correct.

Today TCellBasic holds bottomPrefixMax_, topSuffixMin_ and alwaysPainted_ directly as members. That is three empty-but-sized vectors in every cell. PaintSections treats the index as valid when bottomPrefixMax_.size() equals the section count. A list item has exactly one section, so its index is pure overhead: a binary search over one entry. I want to move the three vectors into a BandIndex struct held by a unique_ptr. Then a cell without an index costs one pointer and an int. Because an absent pointer can no longer signal "stale", I need a separate indexedCount_ and an Indexed() check against sections_.size(). ClearSections resets both.

RebuildBandIndex drops band_ for zero or one section. PaintSections then tests the single section directly: paint it if PaintsOutsideExtent() is true, or if its PaintBottom >= top and its PaintTop <= bottom. Those inclusive bounds keep zero-height page breaks on the band edge. Tests should cover a one-section cell inside, outside and on the edge of the clip. They should also cover one that paints outside its extent, and sections appended after indexing, which must fall back to painting everything.